Today the Vexilo main window starts empty: command-line arguments are ignored, and nothing loads saved settings or the language pack, and nothing provides real file dialogs. Launching it as `vexilo [/GIF] [FOLDER|FILE]...` should honour those arguments. The window should also start with the user's persisted settings, language and native dialogs, so the program behaves as a working tool and not a bare shell.

Right now main sets up the application name, version and platform services, then default-constructs TFormMain with no arguments, shows it and runs the event loop. The window is rebuilt to take a settings store, a language object, a dialogs implementation and start options, so main has to own and wire those up. I collect QApplication::arguments() from index 1, since index 0 is the program itself. I convert them to std::string and hand them with QDir::currentPath() to parseCommandLine. Relative folder or file arguments probably resolve against that working directory. The store uses SettingsStore::defaultFolder(), and TLang reads from the store.

I create QtDialogs before the window but call setParent(&window) only after construction, so dialogs become modal to the main window. The store, lang and dialogs live on main's stack and outlive the window by declaration order. Options are moved in. Tests already construct TFormMain with a scripted dialogs stub and a temporary config folder, so parsing itself is best pinned down through parseCommandLine's own tests.